The editor's text fields size themselves with bare numbers written into the code. Captions use a 10 padding and a 60 least width, and pin names and tags use a 10 padding, a 20 least width and a doubling. These should be named measures that sit beside the field heights, so the sizing rules are stated once and can be read and kept consistent.

Right now the caption field's width is worked out inline as max(text + 10, 60). The pin name and tag fields each compute 2 × max(text + 10, 20). The same padding-and-floor rule is written out three times, with nothing naming it. The field namespace already holds PIN_FIELD_HEIGHT, TYPE_FIELD_HEIGHT and CAPTION_FIELD_HEIGHT. I'll put padding and least-width constants for pin, type and caption fields next to those heights, with a comment stating the rule, including the doubling for a pin's name and tag. The comment also says a route label's field is as wide as a caption's.

At the call sites, a small field_width(text, padding, least) helper replaces the repeated max expressions. The type field constants (30 and 60) exist for whoever sizes type fields, and that caller still needs a look. The values must match the old literals exactly, so field rectangles don't move. A test should check a short and a long text for each kind of field and confirm both the floor and the padding branch.